Database error context, the statement text and parameters kept for technical information, can contain passwords in clear. That text goes into logs and diagnostic reports. Passwords should be masked in every error's context, whoever builds the error and whenever more context is added later.

Today DatabaseError takes the context string in its constructor and moves it straight into context_. addContext then appends each further piece after a newline. Nothing inspects that text, so a statement such as a user creation or a connect string with its password lands in context() as written. Callers throughout the access layer build this context. Masking at each call site would be easy to forget, and a later caller would likely leak again. Doing it inside the class covers every path, both the constructor and addContext. The class comment should say so, so nobody adds a third way to set context_ that bypasses it.

I mask each piece separately, not the whole accumulated string on append. A password can't then be split across the newline boundary by a later re-mask, and already masked text isn't processed twice. That assumes a secret never spans two addContext calls, which seems reasonable because each call carries a complete statement or parameter list. The masking helper, MaskStatementSecrets, comes from the statement secrets header. That header still needs checking, or adding, so it exists and is usable from this header-only class. It also matters that masking an empty string returns an empty string, so the empty() check in addContext keeps working. what() and code() stay as they are, because the database's message is not touched.

Tests should pin down four things. A password in constructor context comes out masked. The same holds for context appended through addContext. Text without secrets passes through unchanged. An empty context stays empty, so no stray leading newline appears.